Reading a firmware package accepts entries larger than the images the device can take; a 17,000,003-byte image is read in full today. Packages whose image is over the size limit should be refused as too large without unpacking them, while the largest allowed image still reads whole.

At present `read_compressed` sizes its output buffer at the smaller of the declared size and `FIRMWARE_FIRST_OUTPUT_MAX`. Inside the decode loop it doubles the buffer whenever `produced` reaches it, up to the declared size. That growth exists only because large declared sizes were allowed through. Once the caller refuses any entry whose declared size is over the image limit, the whole output fits and can be allocated once at `declared`. The doubling branch and the constant both go away. Growing on demand would only keep a path that can no longer run. I still need to check that the caller really compares the declared size against the limit before `read_compressed` is called, and that it reports the too-large result.

Output past the declared size must still fail the entry. The single `spill` byte keeps covering that, because `into_spill` is true once `produced == out.size()`. The existing test that builds an image over 16 MiB now has the wrong expectation, so I'll pin the exact boundary instead. A Deflate package with a 16,777,214-byte image must read back intact. One built with 16,777,215 bytes must give `FIRMWARE_TOO_LARGE`.